Job logs give no account of what each page's DEVMODE actually tells a Kelvo printer. When a job goes wrong, nobody can see which page settings or QR values the driver received with a page. The Kelvo driver should report this as one line of text for each page. For a page that carries the page-settings command, it should give those settings bytes as hex. For QR-family printers, it should also give every QR value. Records that do not belong to the driver should produce nothing, and the caller's buffer size must always be respected.

Today the driver can fill a DEVMODE and merge one into another. While merging it runs the command held in its private block through `RunCommand`. Nothing outside the driver can ask what a given record says, and the spooler cannot read the private block at all. The block layout and the QR settings area are driver knowledge: `KELVOPRIVATEBLOCK` in the block header, `KELVO_QR_SETTINGS_OFFSET` and `KELVO_QR_SETTINGS_VALUES` in the QR settings header. So the description has to come from the driver. The spooler should only receive text, not learn the layout.

I will put the logic in a `DescribePage` function beside `MergeDevMode`. A thin `Describe` entry registered in `SpoolerDriverEnable` wraps it. The entry follows the familiar snprintf contract. It always returns the full length of the description. When it is given a buffer with room, it copies at most capacity minus one bytes and then a terminating NUL. This lets a caller ask for the length first with a null buffer, allocate, and ask again. It also keeps a short buffer from ever overflowing. The wrapper uses the existing `Guarded` helper and returns 0 for a null printer.

The content follows what the device actually uses. When the command byte in the block is `KELVO_COMMAND_PAGE_SETTINGS`, the description gives block bytes 14 up to but not including 72 as lowercase two-digit hex, after "page-settings=". That range runs from the access level to the last page-settings field, and it includes the command byte itself at 16. When the printer's family is QR, the text also gives each QR value as "qr.<offset>=<value>". Each value is a 32-bit unsigned read at the record's offset 220 plus `KELVO_QR_SETTINGS_OFFSET` plus the value's offset. Parts are joined by single spaces. A QS record with any other command yields an empty string. A QR record yields its values whatever the command is.

The edge cases are the ones `IsOwnRecord` already decides. A size smaller than the driver's full record, or a block without the driver's marker, must describe as empty and return 0. This holds even when a buffer is supplied. The QR part must not depend on the command byte, and the page-settings part must not depend on the family.

The tests use a helper that builds a record with block bytes 14 to 71 counting up from 0x80, then places the command at 16. QR values are written as 1000 plus their index, so every byte and every value is distinct. A misplaced offset or an off-by-one at either end of the range will therefore show up. The expected page-settings text starts with 80 and 81, then the command's 04, then 83 onward. Four cases cover the combinations: QS with page settings, QS with another command, QR with no command, and QR with page settings. A `Describe` helper checks that the length call and the filled call agree and that the text is NUL-terminated. The second test checks four things: an 8-byte buffer receives "page-se" while the full length still comes back, a size one byte short gives 0, and a record with a clobbered marker gives 0.

The test file needs the QR settings header. On the spooler side, the length the driver reports probably needs an upper bound before anything is allocated. I would cap it at a fixed 64 KiB. How the spooler writes the text into job logs still needs a look once the entry point exists.